Loading the stored data files is awkward to use. A caller that wants to know whether the values file or the parameters file loaded has to catch an exception. It cannot tell apart "there is no file yet" from "the file is there but damaged". It is given the bad line only as text inside a message.

Loading and saving also act on program-wide values. Tests have to save and restore them around every case.

Loading should instead tell the caller plainly what happened: no file, read, or unreadable, with the line at fault and a message naming the file. Loading and saving should work on values the caller passes in. A damaged file must still leave those values untouched.

Today ChargeParametresDesComptesDePoints and ChargeValeursDesComptesDePoints take only a path. They fill the global ComptePoints[1..3] or VCP, or throw ErreurFichierDonnees and leave them unchanged. That exception is a plain runtime_error, so the line that failed exists only inside what(). A missing file probably ends up as an exception too, so the caller has to parse or guess to tell the cases apart. The two save functions read the same globals, and EnregistreValeursPoints with a systeme of 1..6 also writes the other systems back into VCP. The PannesFichiers fixture shows the cost: it copies VCP aside in SetUp and restores it in TearDown.

I want the load functions to return a small result describing the outcome rather than throw. It has three states: Absent, Lu and Illisible. For Illisible it also carries the line (0 when the file as a whole is unusable) and a detail string naming the file and line. A bool or optional would lose the difference between absent and damaged, and that difference is exactly what callers need. So ErreurFichierDonnees gains a ligne field, with the same meaning of 0, which the parsing code can throw and the load function can turn into the result. The save functions keep throwing, because a failed write is an error the caller must not ignore.

Both loads and saves get the data as a reference parameter. The parameters are const for saving. VCP stays non-const for EnregistreValeursPoints because it receives the other systems' blocks. The fixture can then simply own a TVCP member, and every call in the failure tests passes it along. Other callers of these functions elsewhere in the program still need a look, both to pass their data and to act on the returned state instead of catching.

A test should pin down the three outcomes with one values file in a temporary directory. A save then a load gives Lu with the values back. Replacing the second line with garbage gives Illisible with ligne 2, a detail containing the file name, and the caller's VCP exactly as it was before. Removing the file gives Absent.